The sticky-bit filter benchmark gives a misleading comparison. It runs one large size, 100,000 paths by default, and times everything in wall-clock time, so other load on the machine shows up in the numbers. Its plain lstat + stat baseline also builds each host path inside the timed loop, which inflates the baseline and flatters the ratio. I want per-path cost at several smaller sizes by default, each size isolated from the others. Both sides should measure only the work being compared, and any size given on the command line should still be honoured.

Today main parses an optional repetition count and a single PATHS number, defaulting to 100,000. It creates one PrivateRoot and prepares the candidate paths. It then runs FilterStickyBitFiles and the plain lstat + stat loop the requested number of times and keeps the best of each. Now() reads CLOCK_MONOTONIC, so both measurements are wall time. Inside the plain loop each iteration calls Rooted(path) to build the host path before the two syscalls. That means the baseline pays for string construction the filter side may not. The output is four lines: a preparation time, the filter result with paths per second, the baseline with paths per second, and a ratio with one decimal.

Several things make the numbers hard to trust. Wall time picks up scheduler noise and anything else running, while the question is how much work the filter does per path. The baseline carries the Rooted cost, so the ratio understates the filter's overhead. A single large size hides how cost scales with the number of candidates. That matters now that host stat calls are probably being reworked to keep directories open. Running several sizes in one process would also let state from one size, such as open descriptors and the cache of the root, colour the next.

I'll have Now() take a clock argument defaulting to CLOCK_PROCESS_CPUTIME_ID, so the timed sections measure process CPU time. The preparation time keeps CLOCK_MONOTONIC, because it is only informational and setup is dominated by real file creation. The host paths for the baseline are built into a vector before the repetitions start, so the timed loop does only lstat and stat. The body moves into a Measure(count, repetitions) function that owns its own PrivateRoot. Each size therefore gets a fresh host root.

For isolation I'll run each Measure through TarnBench::InChild from fresh_process.h, one child process per size. Forking per size is simpler than tearing down every piece of global state between sizes, and it matches the intent of a clean, fresh process. Because Measure no longer sits in main, the sanity check on a zero found count must call std::exit(1) instead of returning. InChild probably reports that failure as false, and main then returns 1. I should confirm InChild's contract on exit status before relying on that.

Argument handling becomes a list. Every non-flag argument is pushed as a size, and if none is given the sizes are 2,000, 5,000 and 20,000. The usage comment changes to PATHS... and the header text now describes CPU time, precomputed baseline paths and the default sizes. A malformed size parses to 0 through strtoul. With zero paths the found check fails and the child exits with 1, which is acceptable for a benchmark. The output becomes one line per size: count, preparation seconds, filter milliseconds, microseconds per path, number kept, baseline milliseconds, and the ratio with two decimals.

There is no unit test for a benchmark as such. A check should pin that running with no arguments produces exactly three result lines for the default sizes, and that explicit sizes replace the defaults. A child failing its sanity check should make the program exit non-zero. It is also worth confirming by hand that the baseline milliseconds drop compared with the old per-iteration Rooted form, which shows the string building is really out of the timed loop.